The test automation channel can click check boxes and read widget text, but a test cannot ask whether a check box or toggle button is ticked. Scripts need a query that reports a button's checked state, so they can verify that options were set as intended.

Right now TestAutomation::query handles verbs such as "text", which returns "ok " plus the escaped text of whatever find(argument) locates, or "error no widget" with the argument. It also handles "rows" and "cell" for item views. Nothing reports a button's checked state, and the "text" query gives only the caption. I am adding a "checked" verb that casts the found widget to QAbstractButton. It returns "ok 1" or "ok 0" from isChecked(), and "error no button" plus the argument when the lookup fails or the widget is not a button.

Casting to QAbstractButton rather than QCheckBox covers check boxes, radio buttons and checkable tool or push buttons in a single branch. A button that is not checkable simply reports 0. The argument is passed to find() whole, unsplit, and the header comment says it may be an objectName or a caption, so a caption containing spaces probably still resolves, though whether find() matches captions needs a look. I also document the verb in the header's command list. A test should pin down ticked, unticked and non-button targets.